The ERFA agreement test for frame conversion reports only one worst-case separation across all chains. That hides how the chains held to the tight 0.1 mas tolerance perform, because chains involving precession dominate the figure. I want that subset's worst case reported as well.

The test loops over every chain from Chains(), computes the angular separation between our result and ERFA's, checks it against each chain's own toleranceMas, and folds the separation into a single worstMas. It records that as the worstSeparationMas property. Chains that involve precession carry a looser tolerance and probably produce the largest separations, so the single figure says nothing about the chains that are meant to agree to 0.1 mas.

I'll keep a second running maximum alongside worstMas. I'll update it only when a chain's toleranceMas equals kFk4Fk5ToleranceMas, since that constant appears to be the tolerance used for the non-precession chains. Then I'll record it as its own property. Selecting chains by tolerance rather than by label or frame type reuses data each chain already carries, so no new field is needed. The exact equality compare is fine because both sides come from the same constant. If no chain uses that tolerance, the property stays at 0. The assertions don't change.